While a program sleeps in a wait, the display's frame producer still compares the whole indexed screen against its copy on every pass, even though nothing can have been drawn. That is wasted work while the program is idle. The producer should skip the comparison while the program is asleep and has not drawn since it last looked. It must still show whatever was drawn just before each sleep and after the wait ends, and it must honour a forced frame.

The producer's indexed path decides whether to make a frame by comparing the screen pixels and palette against its copies. Waits now sleep on a wake count rather than polling every few milliseconds. RuntimeFlags gains program_waiting and program_sleeps. The program thread bumps program_sleeps before each sleep and when the wait ends, after any drawing the wait's event check did. ProducerState records whether its copies were last found equal while the program slept, and at which sleep count. If program_waiting still holds and program_sleeps has not moved since that look, the program has drawn nothing, so the producer can answer "no frame" without comparing. A movement of the count means fresh drawing may be there, so it compares again. A forced frame must bypass the shortcut.

The test for the producer includes runtime/core/flags.h and drives program_wait_begin, program_wait and program_wait_end directly, with a deadline of 0 so each sleep returns at once. It pins down several cases: a pixel drawn between begin and the sleep gives a frame, and a second look gives none. A pixel written while asleep is deliberately not seen, which proves the screen is not compared. Sleeping again brings back a frame. force_frame still yields one while asleep. After program_wait_end a new pixel gives a frame, and an unchanged screen then gives none.